The game state is moving from a plain integer to a typed screen enumeration, and the trace writer has to keep working. Each trace line should still record the gamestate and any enum-typed traced fields as the same plain integers as before, so existing traces stay comparable.

The trace formatter writes `g.gamestate` straight through `AppendInt`. The generic `FieldWriter`, which walks the traced scalar fields, sends every field that is not floating point to `AppendInt` too. Now `gamestate` becomes a scoped `Screen` enum with an `int32_t` underlying type. The header comment says its numbers are traced and stay as they are. A scoped enum does not convert to an integer on its own, so both call sites stop compiling, or at best bind to an overload I don't want.

In `FieldWriter` I add an `is_enum_v` branch to the `if constexpr` chain. It casts to `int32_t`, matching the enum's declared underlying type. I could use `std::to_underlying` or `std::underlying_type_t` for a more general cast. But the one enum here is declared as `int32_t`, so the plain cast is clearer. In `FormatTraceLine` I cast `g.gamestate` explicitly.

A test should check that trace output for a known run is unchanged byte for byte. In particular the `"gamestate"` values should stay 0 through 5 for the title through scores screens.